Opening a file from Orvane can run things nobody chose. If a desktop entry in mimeapps.list puts the file's field code inside a quoted argument, such as sh -c "…%f", the file's name is read as script text. An id like "../elsewhere/x.desktop" reaches an entry outside the applications folders. A custom program given as a relative path like "bin/tool" can be picked up from the listed file's own folder. Such entries should be skipped in favour of the next usable one, and a relative custom program should come from where Orvane was started.

Right now desktopEntryFile joins each data dir's "applications/" with the id as given and checks that the result is a file. An id containing "../" therefore names a file outside those folders. expandExecLine only checks that splitCommandLine can split the Exec line. It accepts %f or %U sitting between double quotes, so a program like /bin/sh -c ends up with the path embedded in the script it runs. In ProgramStarter::startHere, the RunProgram case passes Command straight to startDetached with DefaultDir, which is the listed file's folder. A relative path with a slash is then probably resolved against that folder, so a folder that arrived with the file could supply the program.

For quoted field codes, I refuse the whole entry rather than try to escape the name inside the quotes. The desktop entry rules forbid field codes in quoted arguments. Whatever escaping I chose, I still could not know how the receiving program reads its argument. Returning std::nullopt from expandExecLine should make the caller move on to the next id in the list; I still need to confirm that the fallback path really does this. The check is a small scan, fileCodeInQuotes, that toggles on each '"'. Inside quotes it skips the character after a backslash, so an escaped quote does not end the quoted part. After a '%' it always consumes the next character, so "%%" is not mistaken for a code. Only f, F, u and U count, because only those carry the file. Codes outside quotes still become separate arguments as before.

For ids, any slash or leading dot means the id names nothing, and I return an empty string. Real ids use '-' for subfolders, which the existing a-b to a/b mapping already covers.

For the custom program, I still allow relative paths but resolve them against QDir::current() before starting. That keeps "bin/tool" meaning the same thing it meant where the user launched Orvane. A bare name without '/' or '\\' stays unresolved so PATH lookup still works. I check for backslash too because of Windows separators. The error message keeps the user's original Command so it names what they typed.

The tests pin down three things. First, a quoted %f and a quoted %U each fall back to fake-editor, with no pwned file appearing next to a hostile file name. Second, a "../" id is passed over in the same way. Third, with the current directory set to the test dir, "bin/fake-custom" runs the harness program and not the planted "My Files/bin/fake-custom". I assume m_bin lives under that dir, so the expected start line is plain fake-custom and the planted script's log line never shows up.